The benchmark line for each case shows wall-clock time, the split between building the book model and writing slides, peak memory and the I/O floor. It gives no sign of how much CPU the process burned. Without that, I can't tell whether a slow case is compute-bound or waiting on I/O.

RunCase already calls getrusage(RUSAGE_SELF, &usage) before measuring the I/O floor and printing, but it only reads ru_maxrss for the peak memory figure. The user and system time fields are sitting in that same struct, so no extra call is needed. I fold them into one millisecond value. The seconds from ru_utime and ru_stime are summed and scaled by 1e3, and the microseconds summed and divided by 1e3. Then I print it inside the parenthesised breakdown next to the model and slides timings, so it reads as a companion to the wall time. I combine user and system time instead of showing them separately to keep an already long line readable.

RUSAGE_SELF is cumulative for the whole process. If RunCase runs more than once per process, this figure includes earlier cases, as the peak RSS already does. That probably needs a check against how cases are launched. The results file keeps recording only the wall time, so anything parsing it is unaffected.